Encoding a registry string value to JSON copies its bytes into a temporary string just to check it for embedded nulls and valid UTF-8. That copy is made even when the bytes fail the check and end up kept as raw bytes. Registry trees can be large, so this extra allocation per value is wasted work. The JSON output must stay exactly the same.

In RegistryTree::encodeValue, a REG_SZ or REG_EXPAND_SZ value whose data is non-empty and ends in a zero byte gets its bytes, minus the terminator, copied into a std::string. Only then does the code check for an inner '\0' and call isUtf8. When either check fails, the copy is thrown away and the value falls through to the byte encoding. I can instead view the data in place as a std::string_view over d.data() with length d.size() - 1. That needs a reinterpret_cast to const char*, because the data is probably unsigned bytes. The string is then built only when it is actually stored in out["string"]. The non-empty check already guards the size - 1.

I still need to confirm that isUtf8 accepts a string_view, or something that converts from one without copying. If it takes const std::string&, it would either fail to compile or quietly bring the copy back. A test should pin down three cases: a plain UTF-8 string is still emitted as "string"; a value with an embedded null is still kept as bytes; invalid UTF-8 is still kept as bytes. A value whose data is only the terminator should still give an empty "string".